Starting a conversion when the source or target connection has dropped, and cannot be reopened, should not begin the run at all. Instead the run should stop before it starts, show exactly one error for the failing side (the source's error if both are down), leave the output memo empty, and return the buttons to their idle state. Separately, table-set style sessions should count their items on the second (batch) progress bar: done count, bar value and batch label should reflect each finished item and its record total. Both behaviours need regression tests against the shared MariaDB test database.

The existing run tests drive a TRunPage over a table session and check the output memo and the button pattern. A failed run ends with "Convert Failed" in the memo and the buttons back at "10111". Nothing yet covers a run whose connection is already gone before it starts. I expect such a run probably gets as far as opening the conversion and then fails partway, leaving noise in the memo. The fix belongs in the run setup elsewhere: check or reopen each side's connection up front, and report the first failure through the error dialog hook. The test here has to pin that behaviour down.

To simulate a lost side without a second server, I take the factory's TConnection from TDBGlobalStore for source and target, close it, and point Port at 1, where nothing listens. A reconnect attempt then fails for real, so this exercises the reopen path rather than a mocked flag. A data-driven test covers source lost, target lost, and both lost. The both-lost row matters for ordering: the source is checked first and the run stops there, so exactly one error is recorded. I capture errors with SetErrorDialog and a lambda pushing into a vector. That needs the core/UErrorDialog.h include. I assert that the size is one rather than matching text, since message wording is not something I want the test to freeze.

Cleanup matters because the connections are shared across tests. After Convert returns, and before any QVERIFY can bail out, I restore each saved port and reopen the connection if it is not connected. I also clear the dialog hook with SetErrorDialog(nullptr). Doing this before the assertions keeps a failure in one row from cascading into every later test. The assertions then check: Convert returns false, the memo text is exactly empty (not merely lacking "Convert Failed"), one error, and buttons "10111".

The second test covers set kinds. I write a TableSetToTable session file from dbo.run_items to run_items_copy in the shared database and load it through the session factory. I then wire TOutputAllDlg to a TNItemConvertExecuteUIPackage and a TNItemConvertSessionExecuteController directly, bracketing Run with BeginConvert and EndConvert as the page would. The counting change itself lives in the controller or outputer code elsewhere, and still needs a look there.

What the test should fix: BatchOutputer().DoneCount() is 1, the pbBatch bar's value is 1, and lblBatchMessage ends with "Total Records: 5". The memo should contain "Total Convert Records: 5" and the copy table should hold five rows. Together these show the item was counted on the batch bar and the data actually moved.